Today the test suite's switch between running a software rasterizer "as on a GPU" and taking its shortcuts is a single yes/no. The device now decides several behaviours per renderer: multisampling, block texture decoding, and how presents and stream storage are handled. Tests need to force the GPU's full set of these when QUARLO_TEST_AS_ON_A_GPU is set, and to get the renderer's own values back otherwise.

At present the test support file computes SoftwareShortcutsWanted() from whether QUARLO_TEST_AS_ON_A_GPU is unset. A static initializer then passes that to platform::gpu::UseSoftwareShortcuts, so devices made afterwards either are software-with-shortcuts or not. Now the device carries a Capabilities struct instead of a software flag, and that struct bundles several independent choices. A bool can no longer say what to override. I replace the helper with UseWantedCapabilities(). It hands OverrideCapabilities a default-constructed Capabilities, whose values are a GPU's, when the variable is set, and null otherwise, so devices get their renderer's values. The static initializer calls it.

The Capabilities object is a local. That only works if OverrideCapabilities copies it rather than keeping the pointer, and I need to check this. The multisampling test's Restore destructor must call UseWantedCapabilities, and the test should pin that multisampling and nativeBlockTextures flip together with the sample count. The header comment needs updating to match.